CreateTemplate currently stores whatever the LDA projection returns. If the loaded subspace model contains NaN or infinite values, the resulting template holds non-finite numbers and can never match anything. Template creation should fail instead of writing such a template.

Right now CVelmora::CreateTemplate projects the feature through g_subspaceModel.ProjectToLDA into a vector of g_templateDim doubles. Unless the projection itself fails, it writes each element little-endian into templ starting at offset 8, then returns CT_OK. Nothing checks the values. The model comes from a file and can carry any IEEE double, so a NaN or infinity in the model matrices can leak into the projected vector. That template is stored as if it were good. It will only ever compare as invalid later, and at that point the cause is hard to see.

I want to reject it at creation time, before anything is written. So after projection I walk the vector with std::isfinite and return CT_FAILED on the first non-finite element. That needs <cmath>. I check before the write loop so no partial template reaches templ. Rejecting the template is better than clamping or zeroing the values, because a substituted value would silently produce a meaningless template. The model-loading code probably deserves its own check as well; that still needs a look. A test should load a model that yields NaN and another that yields infinity in the projection, and expect CT_FAILED from both. An ordinary model must still return CT_OK with unchanged bytes.